If a run is stopped while it is creating a plan database, the half-made draft files it was writing stay in the folder beside the plan, along with their journals. Nothing ever removes them, so they pile up. The next time the plan database is opened, the drafts left by runs that are gone should be removed. A draft that belongs to a program still running, which may be creating the plan right now, must stay.

`PlanDatabase::open` normalises the path, resolves its letter case into `m_file`, and then either opens the plan or creates it. Creation first writes the database under a name of its own so that a half-made file never stands at the real path. The draft names probably carry the creating process's pid and a counter, something like `<plan>.<pid>-<n>.new`, plus SQLite's `-journal` beside it. When a run dies partway through, those drafts are left behind and nothing ever looks at them again. The natural time to clean up is at the start of `open`, on the resolved `m_file` and before the existence check, so that opening an existing plan cleans up as well as creating a new one. I'll list the plan's folder for names that start with the plan's file name and contain `.new`. I'll match the rest of each name exactly against `.<digits>-<digits>.new` with an optional `-journal`, so that no unrelated file is touched.

I prefer checking whether the pid is alive to checking the file's age. A concurrent run may be creating the plan at this very moment, and age says nothing about that. `kill(pid, 0)` tells me, and I remove the draft only when it fails with ESRCH. EPERM means the process exists under another user, so that draft stays. The pid has to be positive, because 0 or a negative value would address process groups. A reused pid only delays the cleanup, which does no harm.

The test should seed three drafts: one for an impossible pid, that draft's journal, and one for the test's own pid. It then opens the plan with creation allowed and checks that only the plan and the live draft remain.